The test double for the dialog layer has to keep up with the real dialogs. They can now ask Yes/No questions, let the user pick a file format on Save As, and prompt for an image size. Without these in the fake, tests cannot script or inspect those interactions. In particular, an unscripted Yes/No question, such as confirming a close while recording, needs a sensible default answer.

Right now FakeDialogs::message records each message and calls onMessage if it is set. It returns Answer::Ok for an Ok-only box or when the answers queue is empty, and otherwise dequeues a scripted answer. With Buttons::YesNo, an empty queue would give Ok, which a caller checking for Answer::Yes reads as a refusal. So I keep Ok for Ok-only boxes. When the queue is empty, YesNo defaults to Yes and other buttons to Ok. That matches the header comment "Ok, Yes when empty", and tests that never script an answer still go through a replace or quit confirmation.

The interface also gains saveFileNameAndFilter and imageSize, so the fake has to override both. For the format-choosing save, I report the test-set chosenFilter through the out pointer when it is non-null. Then I delegate to saveFileName with AskBeforeReplacing, so call counts, lastFilter, the saveNames queue and the recording-state capture all behave the same. imageSize records the suggested size in lastSuggestedImageSize and returns the next queued size, or the suggestion when the queue is empty. Tests should check the defaults, the filter reporting, and that the suggested size is recorded.